When the diagram is zoomed, the project info block does not scale like the rest of the drawing. Its size comes from the zoomed font's text metrics, and fonts do not grow or shrink in exact proportion to the zoom. So the block ends up a different shape at each zoom level, drifts against its neighbours, and its rows can crowd or cross the border and bevel. At any zoom, the block should be its 100 % size scaled. Its rows should stay inside the frame, and when they cannot fit at all they should be left out. At 100 % nothing should change.

Today `CountNewWidthAndHeight` takes `Canvas()` and assigns it the control's current `Font()`. It measures the nine rows from `Rows()` into `FRowHeight`, `FLabelWidth` and `FValueWidth`. It then adds `FMargin` and `FExtraHeight`. When zoomed, that font is already the zoomed one, and font sizes come in whole steps with their own rounding. The block's width and height therefore follow text metrics rather than the zoom factor. Zooming in and back out, or comparing one zoom with another, gives a block whose size is not the 100 % size scaled. Anything that checks layout across zoom steps sees it drift. `Paint` draws at `M` with the stored widths and a fixed 5-pixel gap and 4-pixel separator drop. Nothing keeps the text off the frame.

The entity, text label and note controls are moving to the same rule, so the project info block should follow it too. Sizing starts from the natural (100 %) font, probably via the existing `CanvasWithNaturalFont`. Unzoomed, the result is exactly as before. Zoomed, the size is `AtZoom` of the 100 % size built from `DefMargin` and `DefExtraHeight`, clamped to at least 1. I use the defaults rather than `FMargin` and `FExtraHeight`, because those fields are probably already zoomed, and scaling them again would double-count. The measuring loop moves into a `MeasureRows` helper that takes a canvas and out-parameters. That lets me call it both with the natural font for sizing and with a trial font while painting.

The other option would be to keep measuring with the zoomed font and only pad the box, which is what the entity did before with its `TextRoom`. That keeps the size tied to font steps, which is the very problem. I would rather fix the box geometrically and make the text adapt to it.

So when zoomed, `Paint` insets the text by `max(M, kTextInset)`. The constant is 3, which clears the border and bevel by a pixel. It scales the gap with `AtZoom`, never below 1, and scales the separator drop. It then asks `FitFont` for a font under which the label column, gap and value column fit within `W - kTextInset`, and nine rows plus the two separator steps fit within `H - kTextInset`. I presume `FitFont` tries progressively smaller fonts and reports whether any fitted. After it returns I measure once more, so the row height and label width match the font actually chosen. If nothing fits, each text is drawn only if it fits on its own, so nothing spills past the frame. The separators keep their `M` horizontal margins. The unzoomed path keeps `M`, a gap of 5 and a drop of 4, so its output is unchanged.

Edge cases are very small zoom levels, where `AtZoom` could give 0. The size and gap clamps guard against that. With an empty project the value widths are probably near zero, which is harmless. `FRowHeight` and `FLabelWidth` now always hold 100 % metrics, so anything else that reads them while zoomed still needs a look. I should also check that `CanResize` and any font-change handler still agree with the new sizing.

A test should pin down that at each zoom level the block's width and height equal the 100 % size scaled by the program's stepped zoom. It should also check that zooming out and back returns the same bounds, and that no drawn text extends beyond `kTextInset` from the right or bottom edge. At 100 % the size must match the old formula exactly.